When the user places a call at the PC just before a number dialled on the handset goes out, and the phone only hears of the PC's call after sending the number, the phone takes the PC's call as the handset's. The handset's call gets lost and the PC's call can be ended. The phone should tell the two calls apart: the PC's call stays untouched and the number's call belongs to the handset.

Today Routing, in the csNumberSent state, takes whichever call Skype next names as ROUTING to be the number's call. It sets callId and moves to csRouting. The rfHungUpBeforeId path also rejects the next named call, on the grounds that Skype names the calls it places in order. Both assume that any call named after the number went out is ours. Skype's text about a PC-placed call can wait in the phone's queue until after our number is sent, so that assumption fails.

I plan to mark the call in TakeCallConfirmation. If an UNPLACED or ROUTING status arrives while `placing` is set, it is the call answering our number, and I record it as placedCall. If one arrives otherwise, and it is not placedCall, it was named unasked, so it is the PC's, and it goes into a small ring of kEndedCalls entries. PlacedUnasked looks it up. Routing then skips such a call for the hung-up rejection and, in csNumberSent, remembers it as the PC's instead of claiming it. ForgetCallConfirmations clears both records, because a new session numbers its own calls.

The test should pin down several things. Rudir holds the dialled call in csRouting, and both calls ring. Hanging up the handset ends the dialled call. After the PC's call ends, the next call still rings.